When a long query is running, there is no way to stop it short of killing the program. In the command-line tool, Ctrl+C during a slow report should cancel the running statement within a few seconds, exit with the usual interrupt code 130, report that the query was cancelled, and leave no partial output file behind. This matters because department lookups or reports against a slow or huge database can otherwise hang indefinitely.

The faquery test file already drives the binary through a pseudo-terminal and can send signals after a delay, and it checks things like exit code 5 and that the database file is never overwritten. What it does not cover is an interrupt arriving while a statement is actually executing. Without cancellation support in the data layer, the statement itself runs to completion, however long that takes, before the process can act on the signal. The database connection probably needs a cancel request that a signal or another thread can raise and that makes the driver give up with a Cancelled failure. That is sqlite3_interrupt for the embedded case and a statement cancel for ODBC.

For the end-to-end test I need a statement that never finishes on its own. I take a generated sample database and, with the sqlite3 C API directly, replace the department table with a view over a recursive CTE counting to four billion and filtering to nothing. Any report that looks up department 01 then runs essentially forever. Linking sqlite3 into this test is acceptable since the embedded backend already depends on it.

The test sends SIGINT after 800 ms and pins down four things. The whole run finishes in under three seconds. The exit code is 130. Stderr contains "查询已取消". The directory holds only slow.db, so no out.csv is half written. That last point means the output file must not be created before the data is in hand, or must be removed on cancel. The elapsed-time bound is deliberately loose so it measures cancellation rather than machine speed.